The engine applies a panel operation to `MainPanels` at every play, and it does so even when there is no window: in the headless simulator and in the benchmarks. Today `MainPanels::Apply` lives out of line in its source file. Each of these small state updates therefore costs a call across translation units that the compiler cannot fold into the play loop. I want `Apply` cheap enough to sit on that hot path, with identical behaviour. That means the same visibility and enabled flags and the same panel columns for every operation. Simulations and benchmarks should not pay for bookkeeping meant for the window.

Right now `MainPanels::Apply` is defined in the source file, next to `PanelOperationName` and `OfferOptions`. It is a switch over `PanelOperation` that sets a few booleans and column numbers. The columns come from constants in an anonymous namespace in that source file: 30 for the offence panel, 18 for the offence beside the options, 65 for the options beside the offence, 40 for the options alone, and 32 for OK only. The body is tiny, but the engine reaches it through an ordinary external call at every play. Inlining across translation units would depend on the build's link-time optimisation settings, and I don't want the simulator's speed to hang on that. So I'll define `Apply` inline in the header, where every caller can see it.

Once `Apply` moves into the header, the column constants have to be visible there too. I could keep them at namespace scope as loose `constexpr int`s. But names like `OptionsAlone` would then leak into every file that includes the header, and names like `OffensePanelColumn` sit awkwardly beside the struct's own `offenseColumn` field. I'll group them as `inline constexpr` values in a small `PanelColumn` namespace: `PanelColumn::Offense`, `OffenseBesideOptions`, `OptionsBesideOffense`, `OptionsAlone` and `OkOnly`. Being inline, they avoid per-translation-unit copies, and the qualified names read clearly inside the switch. I'm not making them an enum, because the fields they go into are plain ints. The anonymous-namespace block and the out-of-line body then come out of the source file. `PanelOperationName` and `OfferOptions` stay there.

The logic itself must not change. `ShowOptionsFrame` still has to capture whether the offence panel was visible before moving it to column 18. It then puts the options at 65 or 40 to match, clears `selectedOption`, disables OK and takes the play buttons away. `ShowOkOnly` still hides options 1 to 3. If the offence panel is in sight, it greys that panel and sets the 18/65 pair; otherwise it uses 32. `OfferOptions` stays a no-op in `Apply`, because its captions arrive through the separate method.

In `Game`, I'll also move the `panels` member down beside `headless`. My guess is that this keeps the per-play state the engine touches close together. I still need to check that nothing builds `Game` by aggregate or positional initialisation that depends on member order. A test should apply each operation and confirm the exact columns and flags above. That includes both branches of `ShowOptionsFrame` and of `ShowOkOnly`, and a headless game run, to show the simulator still works.